Undoing an edit that changes one line's record but also moves other lines restores only that one line. The other lines stay where the edit put them, so undo leaves the composition inconsistent. Undo should bring every affected line back to its earlier state.

Today, for kind 3 (kUndoLinie), SaveUndoLinie copies only the record of `linie`, and only if LinieGültig holds. Zurücknehmen writes that single record back. For insert and delete, the else branch already copies the range of line records. An edit whose record change shifts neighbouring lines therefore loses their old state. I add a defaulted `alleLinien` parameter to the declaration and definition. When it is set, kind 3 takes the same full-copy branch. Zurücknehmen then tells the two cases apart by the size of linienKopie: with more than one record it restores them all through LinienZurück, otherwise it keeps the single-line path. I prefer this to a new undo kind because stored kinds stay unchanged and no new case is needed in Zurücknehmen's switch.

The default keeps the existing callers working. The snapshot code maps a new Umfang::Linien to kUndoLinie and passes `umfang == Linien`. One edge case still needs a look: a document with only one line. Its full copy has a single record, so undo falls into the single-line branch. That is probably still correct because it is the same line. A test should apply a moving edit, undo it, and check that every line record matches the state before. A second test should confirm that a plain kind-3 undo still touches only its own line.